When a character file load is pointed at something that is not a regular file, the message only says "it is not a regular file." That leaves the user to work out whether the path is a folder, a pipe or a device. The message should name the kind: "Cannot load character file "<path>": it is a pipe, not a regular file.", and likewise "a device" and "a folder". A Unix socket should get the same treatment, "it is a socket, not a regular file.", and the load must still return at once without reading or waiting.

Today the loader refuses a pipe, /dev/zero or a folder with one fixed sentence, and the parameterized StoreLoadNotRegular test checks that sentence. The test also guards against hangs. A pipe with no writer would block a plain open, and /dev/zero would be read forever, so the test fails with "the load waited" if the load does not come back in time. None of that changes. What I want is a more useful message, and that means the loader has to tell file types apart rather than just check "regular or not".

The natural source is the mode the loader probably already gets from a stat call. I need to map FIFO to "a pipe", character or block device to "a device", directory to "a folder" and socket to "a socket". Sockets need a closer look. A Unix socket cannot be opened at all, so if the loader opens first and only inspects the type afterwards, a socket probably produces a "cannot open the file" error instead of the not-regular message. I need to check where in the load path the type check sits, and make sure a socket path is classified before any open is tried. Any type I don't map still needs some sensible fallback wording. I should confirm what that is in the loader.

In the test, each case gains a Kind string, and the expected message becomes "it is " + Kind + ", not a regular file." I add a Socket case. It creates an AF_UNIX stream socket, binds it to a name in the scratch folder and closes it. The name stays on disk after the close, so the loader sees a socket node. sun_path is a fixed-size array, so the case checks that the path fits before copying it, and it checks that socket() and bind() succeed, so a setup failure shows up as that and not as a confusing message mismatch.

The test should pin the exact message for all four kinds, and it should keep the timing guard so that none of them, the socket included, makes the load wait. Case names still come from What through NameCasesBy.